The cap on how many textures a tile table can give a picture is hardcoded to seven inside the Direct3D 9 upload code. A graphics class built on this one needs a different limit, and today it cannot set one without copying the whole upload routine.

In KGraphicD3D9::uploadTiled, the loop over _tiles records how wide and tall each texture must be. It raises nCount only for tiles whose nTexture is below a literal 7, so index 7 never adds a texture. Textures from nCount up to kMaxTextures are then released, and _nTextures is set to nCount. The seven is a Direct3D 9 fact, yet it sits in shared logic. A derived graphics class, probably one for a later API, cannot change it without duplicating the function.

I will move the number behind a protected virtual, tableTextureLimit(), whose default returns 7 and whose comment in the header keeps the old explanation. The comparison in the loop then calls it. I prefer this to a constructor parameter or a member constant because the window class already handles per-version differences with small virtual hooks, such as viewClearFlags. Direct3D 9 behaviour must stay exactly as it is. A test should pin down that a tile at index 7 still leaves the count unchanged, so texture 7 is released, while tiles at indexes 0 to 6 still raise it. A test should also check that an override returning a different limit changes nCount to match. Any subclass that needs another limit still has to override tableTextureLimit itself.